The drive list offers only the mounted volumes, so a user's own music under their home folder is several steps away. The home folder should be the first entry. A path under it should select the home entry, not the volume underneath. A volume mounted deeper inside a listed entry should still win for paths under that volume.

Today Refresh fills DriveListBox with the rootPath of every valid, ready mounted volume. setDrive accepts an exact entry or, for an existing path, the root of the volume that holds it, found through QStorageInfo. With the home folder added as an entry, that fallback is wrong: a path like home/Musique/Rock resolves to "/" or whichever volume holds home, never to home itself. So I want a lookup for the innermost entry containing the path. It cleans the path and matches an entry when the entry is "/", equals the path, or is a prefix followed by a slash, so "/home/al" does not swallow "/home/alice". Among the matches it keeps the longest entry. I keep the QStorageInfo lookup only as a fallback.

I add home first, after cleanPath, only if it is not "/" and is a directory. Volumes whose root is already listed are skipped, so home is never duplicated. The header comments need updating too. The test points HOME at a temporary dir and builds the box. It then checks that entry 0 is home, that a nested path picks home, and that "/" stays "/". If /dev/shm is listed, "/dev/shm/." must resolve to "/dev/shm".